The test helper that reads back a 24-bit picture checks each field of the returned bitmap header with its own separate assertion. That makes the check long, and a mismatch is split across several failure messages. The header should be checked as one compact whole so any mismatch shows every field together.

getBuffer24 fetches the header from the drawing handle and makes seven separate EXPECT_EQ calls. They check biSize against 40, width and height, one plane, 24 bits, BI_RGB, and biSizeImage against the padded stride times height. When one field is wrong, the report names only that field, and it takes seven lines to state what is really a single fact: this is a bottom-up 24-bit RGB header of the expected size. I want one comparison instead. I'll tie the seven fields together and compare them with a tuple of expected values, so a failure prints both whole tuples. That needs the tuple header included.

The catch is the types. Tuple equality needs element types that compare cleanly. So I'll build each expected value with the header's own type: DWORD for size, compression and image size, LONG for width and height, WORD for planes and bit count. Otherwise signed/unsigned mismatch warnings could come back, and the printed values could be confusing. The stride computation and the returned byte range stay as they are. The other tests that use this helper need no changes.